Reading numbers out of free text, through ExtractDouble and the lenient reads built on it, is slow on large files. Every number goes through the full general reading, although nearly all of them are short plain decimals like "-12.375". The cell reader already has a quick route for exactly these, but it only accepts a whole cell and cannot say where a number ends inside longer text. Text reading should get the same speed-up. The value and the stopping position must stay exactly what the C library's strtod would give, whatever text follows the number.

Today ParseDoubleAt handles sign and plain decimals itself and falls back to strtod for hex and the other forms. The one fast path lives in the cell-reading code as ReadPlainDecimal over a whole string_view. It rejects anything that is not digits and a single point right to the end, so it cannot serve a reader that needs to stop mid-text. I want one shortcut shared by both callers. So I am moving it into this file and declaring it in the header with a first/last range and an `end` out-parameter. ParseDoubleAt tries it before anything else. The cell reader keeps its whole-cell rule by also requiring `end == last`.

The shortcut is exact because of the same argument as before. There are at most 19 digits and their integer value is at most 2^53, so the digits fit a double exactly. There are at most 22 places after the point, so the power of ten is exact too, and one correctly rounded division gives the same double strtod does. The new risk is the stopping point. Scanning stops at the first character that is not a digit and not the first point. If that character is 'e' or 'E', the number may carry an exponent, so I hand over to the full reading. I do the same for 'x' or 'X' because "0x…" is hexadecimal. A second point simply ends the number, as it does for strtod. A bare "-" or "." has no digits and is refused. A leading '+', "inf" and "nan" never reach the digit loop with a count, so they fall through.

The randomized strtod comparison should move from the cell tests to the number-text tests and go through ExtractDouble. It must append followers such as "", " 7", ",", "x1", "e5", "E-2", "abc" and ".5". It should assert identical bits and also that `pos` matches strtod's stop position. The cell test can drop its now-unused includes.